The scope guards that undo an action in their destructor, the file-close guard and the matrix-push guard, each carry their own copy of the same try/catch block. I want that logic kept in one place, so the guards cannot drift apart in how they drop kernel exceptions and keep anything from leaving a destructor.

Right now ~FileCloseGuard returns early if m_closed is set. Otherwise it calls Close() inside a try, passes a caught xthrowable* to DropKernelException, and swallows anything else. ~MatrixPushGuard repeats the same pattern around Pop() with m_pushed. I'll write a small noexcept function template next to DropKernelException. It takes the undo step as a callable and wraps it in that same try/catch. Each destructor then passes a lambda capturing this. I prefer this to a shared base class or a virtual hook because the guards differ in state and in how they undo, and a lambda needs no extra layout or virtual calls.

This drops the flag checks from the destructors, so Close() and Pop() must be no-ops after the first call. Pop's comment says later calls do nothing. Close probably checks m_closed and a null handle the same way, but I still need to confirm that. Tests should check three things. A destructor after an explicit Close or Pop does not undo twice. A kernel exception thrown during the destructor's undo is released and does not propagate. A non-kernel exception is also swallowed.